Several source files each carry their own private copies of the same small helpers: a label comparison, a digit test, and a walk that collects the elements of a ";"-separated list. The INFO routines (INFOvlist, INFOconstr_a, INFOpuret, INFOdeadlockfreecond and the range check) use their own copies. These copies can drift apart, and the list walk here already treats an empty ";" node differently from the cursor walks used elsewhere. The INFO code should use the project's single shared versions, so that lists and labels are read the same way everywhere.

Right now this file defines its own islabel, isdig and elements. The elements function follows a VAR or transition list. For each ";" node it pushes the left child and moves right. Any other node is pushed as the last element. INFOvlist, INFOconstr_a, INFOpuret and INFOdeadlockfreecond all iterate through it, and isrange uses isdig to scan the leading digits of a "lo..hi" type label. Other files are dropping the same kind of duplicates (islabel, islist, isdigitc, isalnumc) in favour of common definitions. The list module now offers listelements, which walks a list the same way the cursor walks do. So I'll delete the three local helpers and call the shared islabel, isdigitc and listelements. isdeclaration and bitlength stay here because nothing else needs them.

There is one semantic edge to watch. The old elements pushed the left child of every ";" node even when it was null. listelements stops at a ";" whose left is null, "as in the cursor walks". In INFOvlist that null would have failed isdeclaration and called fatal("teee"). Now the walk simply ends there, so that case no longer reaches fatal. In INFOconstr_a and INFOpuret a null element was skipped anyway, so only what follows it changes. I accept this because the point is to have one notion of where a list ends. The digit test is the same '0'..'9' range, so isrange behaves as before.

listelements as defined takes a non-const tree*. INFOconstr_a, INFOpuret and INFOdeadlockfreecond pass a const tree*, so there has to be a const-accepting form in the shared header. I still need to check that and where the shared islabel and isdigitc are declared. A test should check that these functions give the same results on ordinary lists: a single declaration with no ";", a list of several declarations, and a "0..7" range next to a named type. It should also pin down what happens with a ";" node whose left child is empty.